The test helper that reads an exported file back picks the CSV, XLSX or SAV reader by itself, based on the file extension, and warns on error. Other tests and tools need the same read-back. That logic should live in one shared place so every caller behaves the same way.

Today `readBack` in this test file holds the whole dispatch. A path ending in ".csv" goes to `ExportReaders::readCsv`. A path ending in ".xlsx" goes to `readXlsx`, which returns its `.cells`. Anything else falls through to `readSav`. A non-empty error is printed through `qWarning`. Exports now come in more shapes, such as de-identified CSV and FHIR JSON. More places will probably want "read whatever was written" without copying this chain, and copies would drift.

I move the chain as it stands into the shared readers, with no change in behaviour. It becomes `readByExtension(path)`, declared with a comment saying it returns cells header-first and warns when the file cannot be read. `readBack` keeps its name and signature and becomes a one-line call, so its callers here don't change. I keep the else-is-SAV fallback on purpose, so the output for every format stays the same. Existing round-trip tests should pass unchanged. Any other copies of this dispatch elsewhere still need a look.